Scripts can describe user dialogs in `[dialog]` sections, and the packer stores them in the project. The installer has no way to put one on screen, though. A script cannot ask the user for a path, a name or a choice and then use the answer. The stored numbers are also misread. The item layout assumes an "id" and a "style" that the format does not have, and the dialog's last value is not a style but a help context. I want the installer to show a named dialog filled from script variables, write back what the user entered, and report which button was pressed.

Today `ScriptInstaller` runs events and exposes int and string variables to the executors, and the project keeps a list of `UserDialog` records that `FindDialog` can look up by name. Nothing turns such a record into a window. The labels on the records are also wrong. `DialogItem::values` is described as kind, id, x, y, width, height, style, but the seven numbers really are kind, x, y, width, height, button value, read-only. `UserDialog::values` is really flags, centre x, centre y, width, height, help context. Before I build anything on those indices I fix the comments. The packer's dialog key "style" becomes "help", and the item syntax comment is corrected. The sample `item` line in the packer test loses its fake id 101, so the test checks the width 180 at index 3 instead.

For showing the dialog, I build a plain description first, a `UserDialogSpec` with one `UserDialogItemSpec` per item, and hand it to a `UserDialogBox` that takes a `QWidget*` parent. I don't let the widget read and write installer variables itself. That keeps the Qt side free of script state: the box edits the spec, and once `Run` returns I copy the results back. To do that I record two maps, from item index to `char*` for edit fields and from item index to `int*` for lists.

Each kind of item is filled its own way. Texts and buttons expand their second text through `ExpandVariables`, using a 512-byte buffer and `sourcePath_`. Pictures take their path from the first text. Edit fields bind the string variable named by the second text, creating it if needed. Lists bind the int variable named by the second text for the selected index, and take their choices from the expanded third text. File editors expand the first text. Unknown kinds still get a spec item, with only their kind, geometry, button value and read-only flag filled in.

The item count is capped at `UserDialogSpec::kMaxItems` so a large description cannot overrun the box. When the dialog is written back, an edit text longer than a variable holds is cut to `kVariableTextSize - 1` characters before the `memcpy`. The function returns -1 in two cases. If there is no project or no dialog of that name, it reports "User dialog %s not found". If any expansion fails or a variable cannot be created, it reports "Error evaluting user dialog %s" and never shows the box. The `ok` flag short-circuits later expansions, so the first failure stops the loop. I declare `QWidget` forward in the header so it does not pull in Qt.

Tests should pin down several things:
- A missing name returns -1.
- An edit field shows its variable's current text and stores the edited text.
- Text over the limit is truncated.
- A list's selected index lands in its int variable.
- A failing expansion returns -1.
- The packer test reads back item values at the corrected positions.